When a client joins, its player appears at a start position that does not take the other players into account. Joined players can stack on top of one another or on the host, or start over the box, where physics shoves them on the first frames. Each client slot should get its own starting spot: apart from every other slot, on the map, clear of the box, and stable when standing still.

The table tests already pin down that a host starts high in slot zero and that a client starts on the ground. Nothing yet fixes where on the ground each client stands relative to the others. I want a small world-side function, `spawn_point(slot)`, that returns a fixed position per slot, probably in a new spawn_points header next to player_table and movement. A fixed table per slot is easier to reason about and test than picking a random or computed free spot at join time. Deterministic positions also let host and clients agree without sending extra state. The join path in the player table should probably take its starting position from this function, and that still needs a look.

The test should check, for every client slot from 1 up to `kPlayerSlots`, three things. First, the horizontal distance to every lower slot, host included, is at least 1.5. Second, the point lies outside the box's corner rectangle widened by 0.5 on each side. Third, a `PlayerRecord` placed there with `slot_in_game` and stepped through `physics_step` for 100 ticks keeps its x and z within 1e-4. That last check is what "on the map" means in practice: no push-out, no sliding, no falling off an edge. It ignores y, so settling vertically is allowed.